The fixture helpers in the results tests set one field per line, which makes the setup blocks long and harder to scan than the assertions they support. We want the field assignments grouped onto fewer lines so the test setup reads more compactly. Every field should keep the same value it has today.

The Circle helper builds a SlipResult from its centre, radius and factor arguments and fills fixed values for the moments, forces and angles. Part of it already chains related assignments with the comma operator on a single line, for example the moments. The rest sets StabilityFactor and CentreMinimum one per line, and the two angles share a line. The wedge test in the other file has the same one-per-line pattern on WedgeResult. This is purely a layout change. Nothing about behaviour is wrong.

I'm following the comma-chained style the helper already uses rather than switching to designated initialisers or a constructor. That keeps the edit small and consistent with the surrounding code. StabilityFactor joins the force line, and CentreMinimum joins the angles. Every value and target stays the same, including both fields receiving factor.

Because each assignment just stores a constant or an argument, grouping them with the comma operator keeps them in the same left-to-right order. The existing tests should therefore pass unchanged, and no new test is needed.